A Task method that asks the library for a count, then passes an array of that count, is not protected against other threads. The interpreter lock is released around each library call, so another thread can append a variable between the size query and the fill. The library then writes past the array it was given. Such methods need a consistent count from the query through the main call, even when other threads work on the same task.

Separately, stream messages that are not valid UTF-8 make the stream callback fail. These messages should still reach the callable, with any bad bytes shown as \xNN.

Today run_query releases the interpreter lock, runs one size query and reacquires the lock. Nothing links that query to the later main call. Between them any thread can run on the task and change the count, so a getxx array sized from a stale count is too small.

The library now offers VLT_holdtask and VLT_releasetask. A holding thread keeps other threads off the task while its own calls proceed normally. I want a per-method RAII holder, TaskHold, kept in the Frame. Its destructor calls VLT_releasetask, so the hold lasts from the first size query to the method's return on every path, errors included.

The hold has to be taken with the interpreter lock released, because waiting for a busy task while holding the GIL could deadlock against a thread that needs the GIL. So take() runs inside the PyEval_SaveThread window in run_query, and only once: the `tried` flag stops later queries from taking it again. It applies only to methods whose Frame has F::on_task.

A failed hold (null, deleted or busy task) is not an error. task stays null, nothing is released, and each call enters the task itself and reports the problem. I considered holding in Method::call for every Task method, but that would hold across argument preparation and for methods that need no hold. Starting at the first query keeps the hold to the window that matters.

Frame::task_handle can no longer read the object's task field. Another thread may dispose of or reinitialise the object meanwhile, and the handle is also read without the lock. So Method::call captures the task once, and the held handle matches every call.

For the stream text, I add library_text and call_with_text, which decode with "backslashreplace". I declare them here; the stream forwarder uses them.

Tests should use the fake's holds() log to check four things. Exactly one hold comes before the first size query. The release comes after the main call. No release happens when VLT_holdtask is set to fail. And a message with a non-UTF-8 byte reaches the stream callable as \xNN text.